When the designer's surface repaints only the part that was exposed, as during scrolling or when another window uncovers a strip, every layer still walks and draws every picture, square, circle, label, data field, frame and check on the page. At high zoom on busy sheets this makes repaints slow. Objects that lie wholly outside the area being repainted should be skipped, and what appears on screen must stay exactly the same.

Today each layer loop in this file, DrawPictureLayer, DrawSquareLayer and DrawCircleLayer, filters only on a null object and PassesGate before it converts twips to pixels and issues drawing calls. Nothing looks at the painter's clip. The painter already discards off-clip output, so the cost is in the per-object work and the GDI-style calls, not in correctness. I plan to capture the painter's clip region once in the LayerContext constructor, when the device turns out to be a PainterDevice. A single outsideClip(left, top, right, bottom) helper then maps the twip box to device pixels using the same shift, offset and zoom as px/py, and reports true only when the box does not meet that region. When there is no clip (printing, or a device with no painter), it always answers false, so nothing is skipped. Keeping the test in one place on the context is better than repeating the pixel conversion in each layer.

The box must be padded a little for border and pen widths so that edges are not lost. Circles store their position through Left/Top plus rd, so I need to check that Right/Bottom really bound the drawn shape; if not, this skip would lose visible arcs. Pictures with rotation deserve the same check. Labels, data fields, frames and check marks in the other files get the same line of code. A test should compare a full grab against partial repaints at several zoom levels and show that the pixels match.